When a hot-water heat-loss calculation fills an empty input cell (insulation coefficient, ambient temperature) from the panel, that value sticks. Later runs, including after saving and reopening, ignore a changed panel value. Runs should refresh the defaults they wrote and keep anything the user entered.

Right now CalcSheet::setText writes a cell's text and does not record who wrote it. The calculation fills the ambient temperature only when the cell is empty. So once a run has put the panel's value there, the next run sees a non-empty cell and treats it as typed. The panel's new value is never used. I need a per-cell mark on SheetCell saying the text is a run's default. Alongside it go a setter that sets the mark and a query for it. Both setText and the new setter route through one writeText, which assigns the mark before the equality early-return. That way the same text typed over a default still makes the cell the user's, even though nothing visible changes.

Checking "does the text equal the panel's old value" is not an option, because it cannot tell typed text from filled text. The mark lives in SheetCell, so it probably moves with row inserts already. UndoSnapshot has to capture and restore it. The save format may need it too, given the reopened-document test. Tests should pin these cases:
- refill of a marked cell
- a typed value surviving
- a same-text type-over clearing the mark
- a row insert moving the mark
- an undo restoring it